The configuration page code does not follow the project's formatting conventions. ShowFileLocationsForm, and several similar page builders, wrap their whole body in an extra pair of braces that scope nothing. Some statements are also broken or joined at odd points, so the layout differs from what the formatter produces. Anyone who runs the formatter gets unrelated churn, and the stray blocks make readers look for a lifetime reason that does not exist. The code should be laid out consistently with the rest of the project. The HTML each page sends must stay exactly the same.

Today ShowFileLocationsForm opens with a bare block that encloses everything it does. That covers reading `file`, `smtpServer` and `fromEmail`, taking `s` from `run.Settings`, and sending the form, the tables, the rows, the checkboxes, the drive rows and the closing. Nothing follows the block before the function returns, so the block ends at the same point the function does. It gives no earlier destruction and no narrower name scope that anything depends on. It is one more level of indentation, and it hints at a lifetime boundary that isn't there.

The rest of what I want to fix in this file is layout. SendLabel is a one-statement function spread over three lines, and it fits on one. SendTextInput breaks its concatenation after `HtmlQuoted(`-adjacent text rather than at a natural operand boundary. In the switches loop, the `if` that logs the debug flag sits on a single line alongside its call. I want these to match the shape the formatter settles on, so that a formatting pass over the file is a no-op afterwards. The same work is needed elsewhere. ShowMainMenu has the same redundant outer block, and ShowDatabaseSelection wraps its body in a block whose only purpose is to carry a comment. Other files have a settings table packed several entries per line, a long SendLine call that needs rewrapping, a one-line if/else in MoneyText, and `struct stat st{}` spacing. I'll treat all of these as one formatting sweep rather than mixing them into functional work.

An alternative is to keep the braces and only reindent. I reject it because the braces would keep implying a scope with meaning. In ShowDatabaseSelection I keep the comment about an unopenable table ending the run, as a plain line comment above the code it describes. Another option is to hand-tune lines to my own taste. That would just be undone by the next formatter run, so I follow the formatter's output even where it looks slightly odd.

The one spot that needs real care is reference lifetimes. `sendRows` takes an `initializer_list<TextRow>`, and each TextRow holds a `const std::string&`. Some of those point at the locals `smtpServer` and `fromEmail`, and others at members of `s`. Lifting those locals out of the inner block up to function scope does not shorten their lives, so every reference stays valid for the full call. The `switches` array copies bools, so it is unaffected. `file` is still alive when `SendDriveRows(run, file)` runs. Nothing is reordered: the SendLine and SendSeparator calls run in exactly the same sequence, including the two address rows that close with `</TD></TR>` instead of a separator.

Because the emitted text must not change, I won't touch any string literals' content. The SendTextInput reflow splits the concatenation at a different operator but concatenates the same pieces. The same holds for the saved-settings confirmation message in the other file, which stays two adjacent literals inside one call. The DebugLog call for the Debug row keeps its condition and message.

For verification, the useful test captures the full output of ShowFileLocationsForm, ShowMainMenu and ShowDatabaseSelection for a fixed RunContext and ini contents, then compares it byte for byte before and after the sweep. It should also check that the debug log line for the Debug switch still appears once. Running the formatter over the touched files afterwards should report no changes.